The camera-capture command-line tool has no way to cap how long a video runs. The camera alone decides when a recording ends, so anyone scripting video captures cannot ask for a fixed-length clip. Afterwards the tool also says nothing about how long the video turned out or what ended it: the user, a size limit, or a length limit. It also has no wording of its own for a capture that simply failed. Users want to ask for a maximum length in milliseconds and, after an accepted video, see its length and what stopped it.

Today camera-capture reads its options into a Request and passes them to the C API before launching. That covers the size limit, the timeout and the post-screen choice. Nothing about recording length crosses that boundary. The library now has a duration-limit setter, SetCameraVideoDurationLimit, and two read-backs, GetCameraVideoDuration and GetCameraVideoEndedBy. The service side accepts a videoDurationLimit key and clamps it to a maximum. The CLI is the part that cannot reach any of this, so the work is mostly wiring.

I'll add a --duration MS option next to --timeout and parse it into a new durationMs field that defaults to 0. The validation follows the --timeout check but requires at least 1, because "0 means the camera decides" is already the default. Rejecting an explicit 0 keeps the meaning of a set flag unambiguous. The error message names the lower bound the same way the timeout message does. I won't clamp to the service maximum here. The service already bounds the value, and duplicating that constant in the CLI would drift.

After setting the timeout, main calls SetCameraVideoDurationLimit with durationMs every time, not only when the flag is set. The setter treats non-positive values as 0, so passing 0 is harmless and keeps the path uniform. Photos get the value too. That should be inert, because the limit only affects recording, but it's worth a glance at how the service ignores the key for photo requests.

For the report, after an accepted capture I'll check whether GetCameraVideoDuration is positive and, if so, add a line with the length in ms. If GetCameraVideoEndedBy is non-empty I'll append ", ended by" and that text. Gating on duration > 0 rather than on the request mode means a photo, or a camera that doesn't report a length, adds no line. An empty ended-by is tolerated in the same way, since an older camera may not send it. The line goes into the report buffer before describe(), so it follows the library's trace like the other lines the tool adds itself.

describe() switches over outcomes, and the outcome list now includes CameraOutcomeFailed as its last entry, as the new name table shows. Without a case, a failed capture would fall through to whatever default wording describe has, so I'll give it a plain "failed". It breaks out of the switch like the rejected case rather than returning early, so it gets the same trailing handling as that case.

The usage text gains the option with a note that by default the camera decides. Tests should pin down the parsing: --duration 0, a negative value and a non-number are all usage errors quoting the value, and a positive number is accepted. An end-to-end run against the reference camera with a short duration should print the "video of N ms, ended by …" line, naming the duration limit as the reason. Another test should confirm that a photo prints no such line and that a failed outcome is described as "failed".